During a battle, the info panel's "tracking_person" chase widget never appears. The panel always hides it, so a logged-in player cannot see how their running score compares with their friends' scores on the current mission. The widget should show in ordinary (non-tournament) battles when the player is logged in and has a row in the mission's friends' scores. It should follow the live battle score and refresh when new scores arrive for that mission. In every other case it should stay hidden.

Today the info panel looks up "tracking_person" as a plain guiObject, and refreshForMode always calls setShown on it with false. The info panel's factory creates nothing special for that element; it passes every element to the union factory. So the widget has no behaviour of its own. It also cannot take scores, because the panel only holds it as a generic object.

I want the factory to create a real tracking-person widget for that element name. The panel will keep a typed pointer to it, bound with dynamic_cast, and a cached last score. refreshForMode will call a refresh step instead of hiding the widget outright. That step resets the cached score. When the player is in battle, not in a tournament, logged in, and the game state exists, it passes getMissionScores for the current mission to the widget. It shows the widget only if that is true and getMyIndex is not negative. update then sends the game's score every frame. The setter skips the call when the score has not changed or the widget is hidden, so the widget is not reset needlessly. Scores arrive asynchronously, so the panel also listens for the mission-scores event and refreshes only when the event names the running mission. I prefer this to polling. The new sprite-swap helper on guiImage is probably what the widget uses to exchange avatars without moving on screen.

A test should check these cases. In tournaments, when logged out, or with no matching row, the widget stays hidden. When a row exists, it is shown. An event for another mission is ignored. The score reaches the widget only when it changes.